Tooltips in the server table and the running-servers rows are built from text we don't control: server names, hosts, folder paths. Qt guesses whether a tooltip is rich text, so a name that looks like markup can render as formatting instead of the characters it holds. Every tooltip built from such text should show exactly that text, whatever it contains.

Right now the server table sets tooltips straight from a formatted string. The open button gets "Open localhost:5173 in your browser", and the folder label, while asking to stop, gets "Stop Expo :8081? Ends everything it started." Qt's tooltip rendering looks at the string and may treat it as HTML if it resembles markup. A host or server name containing angle brackets or entities would then be misrendered or partly swallowed. I want one place that turns arbitrary text into a tooltip Qt always shows literally. Patching each call site by hand to escape would be easy to forget at the next new tooltip. The helper probably escapes the text and forces plain interpretation. So the stored toolTip() string is no longer the raw sentence.

That changes what the tests must compare against. In this server-table test and the running-widgets test, the expectations should run the expected sentence through the same helper rather than hard-coding whatever encoded form it produces. That keeps the tests about which text is meant, not the encoding details. Empty tooltips, such as expo's, should stay empty. A further test worth adding feeds a name with markup-like characters and checks that the shown tooltip matches the literal text. I still need to find every place that sets a tooltip from a name or path.